Today a project's stored record does not say which caption file its clips were cut from. After a caption file is rebuilt or replaced, the app cannot tell whether the saved clips still match the file on disk. The record should remember this, so stale clips can be noticed and the learner's work on them kept.

ClipProject::toJson writes the clips array, then lastStudiedAt and settings. fromJson reads settings and the dates and nothing else about the clips' origin. I am adding an optional clipsCaptionHash to the struct, the content hash of the caption file the clips came from. It is none for records from earlier versions, and in that case the clips are taken to match the file. So the JSON field has to be optional. I write it with optText only when it is set, right after the clips, and read it back with optionalString under key("clipsCaptionHash"). Then an old record with no such field still loads, with no hash.

The pretty writer in writeJson needs the same field, put after the clips array, so both encodings agree. The store probably sets the hash whenever it rebuilds clips from a caption file. A test should check that the hash round-trips when present, that a record without it loads as none, and that loading such a record leaves its clips in place.